Several loaders that read JSON source files each repeat the same read-then-parse steps, and they report parse failures unevenly. One loader of word.json drops the parse error entirely. A malformed file should give one clear message naming the path and the parser's reason.

Today each JSON loader calls readSource into a QByteArray, runs QJsonDocument::fromJson, and then checks the top-level shape. Where they report the parse error, they fold it into the shape check. That yields odd messages such as "not a JSON array (no error occurred)" when the JSON is valid but has the wrong type. The word.json path in loadContentSources passes no QJsonParseError at all, so a syntax error there only says "not a JSON object". I want one shared helper beside readSource that reads and parses. It fails with "path: reason" when the parsed document is null.

I keep the shape checks in the callers, because they want different shapes (array or object). Their messages then only need to say "not a JSON array" or "not a JSON object". The header gets a forward-declared QJsonDocument so it stays light. The source file includes QJsonDocument. Every caller switches over: readJsonArray, loadContentSources, loadReadings and loadWordFrequencies. There may be others that still need a look. A test should check three things. A malformed file gives an error that contains the path and the parser's reason. A valid file of the wrong type gives the plain shape message. A read failure still passes through readSource's error unchanged.